Frame pacing wastes CPU. Each paced frame sleeps only in whole milliseconds and then busy-waits about the last two milliseconds, so a core keeps spinning even when the game sits idle in a menu. I want pacing to keep frame intervals as steady as they are now while spinning much less. The benchmark should also be able to run just the pacing and CPU figures from the command line, because running the whole suite to check one figure is slow.

Today `Pace` works in milliseconds. It computes `frame_ms` as 1000 / `target_fps` by integer division and truncates the elapsed time to milliseconds. When at least 3 ms remain it calls `SDL_Delay` for the remainder minus 2 ms. It then spins on `SDL_GetPerformanceCounter` until `ticks_per_frame` ticks have passed since `last_frame`. Because of the millisecond rounding and the 2 ms margin, every frame that starts its wait with at least 3 ms left spends roughly two milliseconds or more spinning. The new comment puts the cost of spinning that long at about an eighth of a core. I plan to work in counter ticks throughout: compute `due` as `last_frame + ticks_per_frame`, set the spin margin to half a millisecond (`frequency / 2000`), and sleep in microseconds with `std::this_thread::sleep_for` until `due - spin`. Then I spin the rest of the way as before. Shrinking the 2 ms margin while keeping `SDL_Delay` would not work, since it only takes whole milliseconds.

A sleep can wake early or overshoot, so I loop: read the counter again after each sleep, and sleep again while time is still left before the spin window. The condition `now + spin < due` also keeps the unsigned subtraction from wrapping. If a sleep works out to zero microseconds I break, so the loop never makes a useless call. The first frame, where `last_frame` is 0, still skips pacing. In the benchmark I add a command-line word that filters figures by name. The pacing loop has to check it too, and must print its line only when it has runs. The frame-interval median and 99th percentile should stay where they are now, while the idle-menu CPU figure should drop.